Round treats some values that are clearly below a half as halves. For example, 1234.567749 at four decimals should give 1234.5677. A value should count as a half only when its 15 significant decimal digits show an exact half. Values such as 2.675 must still round to 2.68.

The current contract for Round says that a value which is a half in its decimal writing counts as one, even when its binary form is a hair off, as with 2.675 -> 2.68. It never says how far "a hair" goes. The implementation probably uses a tolerance to detect halves. That tolerance is too generous for values like 1234.567749 at four decimals: its last digits are near but below the half, so it gets rounded as a half and goes to the even neighbour 1234.5678. I want a precise rule instead. Write the value to 15 significant digits, which a double carries reliably, and call it a half only if those digits end in an exact 5 just past the rounding position followed by nothing.

A wider or narrower epsilon would still misjudge some magnitude, so I don't want to tune one. I am rewriting the comment to state the 15-digit rule and to add the counterexample. The implementation of Round also has to change, and the 32-bit and 16-bit integer rounding should be checked to see whether it shares the same half test. Tests should pin 2.5 -> 2, 3.5 -> 4, 0.125 -> 0.12, 2.675 -> 2.68 and 1234.567749 -> 1234.5677 at four decimals. They should also cover negative values and large magnitudes, where 15 significant digits leave few decimals.